The particle pictures for two effects are missing or wrong. The hammer spell's explosion particle and the sparks that fly out when balls are collected into each coloured basket are now being generated, one per basket colour. The generator paints them like every other particle. Because the hammer's particle name contains "spell", it comes out as a glowing star, which does not look like shattered stone. The basket sparks get only the plain soft dot.

The hammer's particle should look like a chip of stone and ice. The basket particles should read as bright glints. Every other particle should keep looking exactly as it does today.

Right now the particle loop in PaintEffects walks the manifest, keeps the image entries under "images/particles/", and chooses a look from substrings of the name. Names containing "fog", plus red_smoke, get a cloud. Names containing "bonus" or "spell", plus win_images, get a tinted glow with a four-pointed star. Everything else gets a soft glow with a small white core. The manifest is gaining hammer_spell_explosion and one collect_in_<colour>_basket entry per colour in GameData::kColours. Under these rules the hammer particle falls into the spell branch, and the basket particles probably fall through to the default dot, since none of their names contains fog, bonus or spell.

The branching is already crowded inline inside the loop. Before adding more cases, I'll move it into its own PaintParticle(Canvas&, name) helper in the anonymous namespace, so the loop just builds the canvas, delegates and writes the picture. Order matters in that helper. The hammer check must come before the "spell" substring test, or the star branch catches it. The collect_in_ prefix test, done with rfind(..., 0), sits ahead of the rest for the same reason. I could instead tighten the spell match to exclude the hammer, but an explicit early case is clearer and leaves the existing matches untouched.

For the chip, glows and stars are the wrong vocabulary, because a splinter needs a hard silhouette. I'll describe an irregular six-cornered polygon and give Fill a signed distance built from it. For each edge I take the perpendicular distance, and the maximum over all edges is negative inside. That only works while the polygon stays convex and its corners keep their winding order, so anyone reshaping it needs to respect both. The shading runs toward white at the top-left and a grey-beige at the bottom-right. Two darker lines suggest a crease between facets, and an outline separates the chip from pale ice.

The comment on the loop says the particle systems tint these sprites. So the chip is kept light, close to white on its lit face, to leave room for the tint. Unlike the other branches, it does not take its colour from ParticleColour.

The basket glint reuses what the star branch already does, but larger and brighter. It has a wide lightened glow, a four-pointed star reaching nearly to the frame edge, and a small white centre. It takes its hue from ParticleColour(name). I still need to check what that function returns for collect_in_* names. If they land on its fallback, every basket's glint would share one colour, and a per-colour entry might be worth adding.

A test should pin down several things. hammer_spell_explosion must no longer match the star rendering. Each collect_in_<colour>_basket picture must be written for every colour in kColours. The pictures for existing names such as the fog, bonus and ball-explosion particles must come out byte-identical to before the refactor. It is also worth checking that the chip's corners are fully transparent, so the polygon test really leaves them outside.